A busy day's EbNo log can hold a very large number of readings. The day chart draws every one of them as points and lines, which makes it slow to build and slow to zoom. The chart should draw no more detail than the screen can show and should stay responsive, while zooming in still reveals the finer readings.

Today `dayChart` turns every reading of each run longer than one reading into a QPointF and hands them all to its QLineSeries, one series per such run, for both receivers. A log with many readings therefore builds enormous series, and the chart redraws all of them after every rubber-band zoom. I want the chart to keep, in each of `columns` columns across the span shown, only the lowest and highest reading, and to recompute that after each zoom. Taking min and max per column keeps every spike visible, which a plain every-nth thinning would lose. The caller passes the screen width as `columns`, since the header cannot know the widget size.

A day with a great many separate runs would still create too many series, so each receiver draws at most `kMostDrawnRuns` of them. That limit sits in the header so callers and tests can refer to it. Points that stand alone are drawn as before. Tests should check that the thinning keeps each column's extremes, including the first and last reading, that a span narrower than the data is handled, and that the run cap holds.